The codec tool echoes what the user typed straight into its error messages: an unknown command or option, a wrong b64 mode, a missing input file or key file name. If a name contains terminal control characters, such as an escape sequence or a newline, they reach the terminal as they are. The messages could then be garbled or misleading. Such words should appear quoted, with controls shown as visible escapes. Separately, `--help` writing to a full disk or a closed pipe still exits 0; it should fail with status 1. The usage text should also say that ">"-style writing through symbolic links is judged by the kernel.

Today every place that names a user's word builds the quote by hand: "unknown option '" + a + "'", the FileNotFound detail "'" + path + "'", "key file '" + path + "'", the b64 mode complaint and "unknown command '" + args[0] + "'". Whatever bytes the user gave pass through unchanged. A file name holding an escape sequence can recolour or rewrite the terminal line when the error is printed. That matters most for file names, since they can come from anywhere.

The fix belongs in the shared cli helpers rather than in this file. The header now declares Quoted(std::string_view), which wraps the word in single quotes and passes it through PrintableName, so controls come out as escapes. Every tool in the kit has the same hand-built quotes, and the other tools are being switched too. One helper keeps the escaping rules in one place. I replace each hand-built quote here with Quoted(...) and pull in a using-declaration next to UsageError. The output keeps the same shape: the words still sit between single quotes, so the messages read as before for ordinary input. "b64 needs 'encode' or 'decode'" and the literal 'encode'/'decode' in the second message stay as they are, because they are fixed text. Split's "needs a value" message prints an option that already matched the known list, so it needs no quoting. I should still check Files and the Transfer class for any other place that echoes a name.

The help path has its own flaw. main writes kUsage with std::cout and returns 0. Nothing is flushed before exit, so a write error surfaces too late to change the status, and `--help > /dev/full` reports success. PrintUsage does an fputs and an explicit fflush. On failure it throws a FileError for "standard output" with strerror(errno), and RunTool turns that into status 1. Once that call is in, this file no longer uses iostream, so the include goes. The help scan still stops at "--", so a literal "-h" after it stays a file name.

The usage text gains a clarification: OUT is written through symbolic links, which the kernel judges as it does for ">". I'm not changing how OUT is written here. The sentence only tells the reader that the rules for following links are the kernel's, the same as the shell redirect.

Edge cases: an empty word should come out as '' and still read sensibly. A word that is valid UTF-8 but not ASCII should presumably stay readable, but that depends on PrintableName and needs a look there. A name holding a single quote is another question. Whether Quoted escapes it is also up to PrintableName, so the message may look unbalanced. That is acceptable for now since it is not a control.

Tests should pin down several things. "unknown command" with an ESC byte in the argument prints an escape rather than the raw byte. The same holds for a missing input file and a missing key file whose names contain a newline. An ordinary name still appears as 'name'. `--help` with standard output at /dev/full exits 1 with a message naming standard output, and `--help` to a normal pipe still exits 0 with the full usage text.